Long jobs started from the Qt shell, such as a migration over a large block, give the user no sign of how far along they are and no way to stop them short of killing the program. The core can now ask the user interface to show progress for a job and to say whether the user wants it stopped. The Qt shell still needs to honour that: it should show a modal progress dialog with a Cancel button, so that people can see the work moving and abandon it.

The UserInterface base now has a virtual ShowProgress that returns a ProgressReport. By default that report just says keep going, and the scripted test interface records each progress dialog and the last value reported to it. QtUserInterface does not override it, so in the real shell a job runs with no feedback at all. I will add a small ProgressReport subclass in the anonymous namespace that owns a QProgressDialog. It is parented to parent_, application-modal, and has a Cancel button. setMinimumDuration(500) keeps quick jobs from flashing a window, which matches the header's promise that it appears once a job takes half a second. The dialog lives exactly as long as the returned object, so it closes when the job drops it.

The job's total is a std::uint64_t, but QProgressDialog counts with an int, so I map progress onto a fixed 1000 steps instead of passing the total through. I clamp done to total so an overshoot cannot go past the maximum. A total of zero has to be special-cased to avoid dividing by zero, and I treat it as complete. I call setValue only when the step changes, so fine-grained reports stay cheap. Setting the value is also what lets the modal dialog process events and see a Cancel click, so Report returns !wasCanceled() after it. Scripted tests already cover the stopping logic through stopProgressAt. The Qt side mostly needs a check that the header override matches and that the project still builds.